The gamut view, while turning, allocates a fresh picture for the framebuffer readback at every frame and then copies it again for painting. This costs CPU and memory churn on the GUI thread even in an idle window with one view turning. Frames of an unchanged size should reuse one picture and show exactly what they show today: upright and opaque.

Today `framebufferImage()` returns a new `QImage` by value at every call. `ProfileViewWidget::render()` takes that image, sets its device pixel ratio and returns it, and `paintEvent` then draws it. Each frame of a turning view therefore allocates a full-size image. I will keep a readback picture next to each framebuffer the renderer already keeps. `m_framebuffers` becomes a vector of `Target`s, so each size has its own picture, and views of different sizes drawn in turn do not thrash one shared buffer. `framebufferImage()` returns a const reference that stays valid until the next call. Turning the picture upright happens in place, with a single reusable row buffer, `m_rowSwap`. A whole-image flip would allocate again.

Callers have to change with this. `render()` returns a pointer, or null when it fails or the image is null. `paintEvent` draws the picture scaled into a rect by the device pixel ratio and does not set the ratio on the shared image. `grabFramebuffer` copies, because its result outlives the next draw. To test it, I expose `lastReadback()` and a static `readbackBuffersMade()` counter. A repaint loop should leave both the count and `constBits()` unchanged, and the grabbed and on-screen pictures should stay equal. A scissored clear of the bottom rows should come back at the bottom of the picture, which shows it is upright.